When a question is asked while a progress line is on the terminal, the last progress line ("Main: Loading  20%") is left behind and the question goes on the next line. The question should take that line's place instead, so no stale percentage stays in the transcript.

Today, when Prompt arrives while a progress line is drawn, the output ends that line with a newline and writes the question underneath. The half-finished percentage then sits in the scrollback as if it were a result. Progress that comes during the prompt, like the 30% update, is already held back so it never draws over the question. Once EndPrompt is called, the next Progress redraws with the carriage return and clear-line sequence as usual. Those parts stay as they are.

I want Prompt to treat the pending progress line the way Progress treats it: return to the start of the line, clear it, and write the question there. I prefer this over keeping the newline, because an intermediate percentage carries no lasting information, while a final result always comes through EndProgress with its own newline. I still need to check what Prompt emits when no progress line is drawn, so that a plain question gets no stray clear sequence. The test should pin the exact bytes: "\r\033[K" before "Stop now? ", with the later 40% redraw and the final "Main: Program OK\n" unchanged.